The JSON-RPC binding tests cover the same reset behaviour twice. One test binds a set of names, resets, binds two new ones, and checks that the old names and a few never-bound ones ("y" and the empty string) answer "unknown message". A second test runs several rounds of reset and rebinding in varying orders. The first test's checks are a subset of what a round-based test can express. Fold them into the round-based test so each reset-and-rebind scenario lives in one place, while keeping coverage for never-bound names and the empty method name.

Today there are two tests around `jsonrpc_reset_for_tests`. `ResetBindingTableFindsOnlyTheNewNames` binds five names with `echo_handler`, resets, binds "z" and "c" with `seven_handler`, then checks two things. The stale names, plus "y" and "", must return the -32601 "unknown message" error. "z" and "c" must answer with result 7. `NamesBoundAgainAfterAResetAnswerWithTheirNewHandlers` walks a list of rounds. In each round it binds a subset of names with either `seven_handler` or `echo_handler` and probes a fixed list of names. For each probe, a `find_if` over the round decides whether the name should answer or fail. That probe list covers "a", "b", "c", "m", "z" and the long name, but not "y" or "".

The first test is essentially one reset followed by one smaller round. The round-based test already expresses "bound before the reset must not answer after it". A name present in an earlier round but absent from the current one goes down the "not bound" branch. So the only thing the first test adds is the two names that are never bound at all. That includes the empty string, an edge case for lookup since it could match an empty or cleared slot in storage that the reset keeps. Rather than keep a near-duplicate test, I'll add "y" and "" to the probe list of the round-based test and delete the standalone one.

I need to confirm the round-based test's expectations hold for these two names. Neither appears in any round, so `find_if` reports them unbound in every round, and the existing unbound branch should expect the unknown-message error. The rounds list probably already has a round in which "c" is bound with sevens after a reset. I should check that, so the "z"/"c" with `seven_handler` case from the old test is still represented. The leading comment also needs rewording. It should say that the reset keeps both storage and names, that stale names must not answer, that each rebinding reaches its own entry in any order, and that names skipped once answer later. No production code changes are needed.

The merged test should pin down three things after every reset. Names bound in earlier rounds but not the current one return -32601. Never-bound names, including "", do the same. Currently bound names reach the handler of the current round, not a stale one.